Converting a size in pixels to twips can overflow when the size is huge. A pasted picture or a margin can come from anywhere, and the result may not fit in an int. Such sizes should stop at the int limits, and a NaN input should give zero, so that no conversion goes wrong.

Today RtfProperty::pixelsToTwips rounds pixels × 1440 / logicalDpi() with std::nearbyint and casts the double straight to int. When the product is beyond INT_MAX or below INT_MIN, that cast is undefined behaviour. The same is true when the input is NaN, and values like that can reach this helper from a picture someone pasted or from a margin. The fix keeps the rounding and then checks with std::isnan, returning 0 for NaN. Otherwise it clamps the rounded value to double(INT_MIN)..double(INT_MAX) before the cast, which needs <climits>.

Infinity clamps to the ends, so it is covered too. I clamp only to the int range rather than to a page-size limit, because this helper serves several kinds of callers. Capping a picture at a page size is probably the reader's job, by its own constant. A test should feed a very large value, a very negative value and NaN. It should expect INT_MAX, INT_MIN and 0, and check that ordinary sizes round as they did before.